Pressing Escape while an alert or question is open over the settings panel goes to the window-level back action, not to the alert. The model then navigates back (for example, it closes the panel) while the alert stays up. Escape should first go to whichever focused view wants it, such as an open question in that panel. The model's back action should run only when nothing focused takes the key, so dismissing a dialog never also leaves the page.

Right now the window's event filter catches every KeyPress for Qt::Key_Escape before any view sees it. It returns `model_->goBack()`, so whenever the model acts the key is consumed. The header comment says this is deliberate: a dialog header's own Escape shortcut runs only if the model did nothing. That ordering is wrong when a question is open inside the window, because the question is nearer to the user than the panel behind it. The filter needs to know whether the focused view wants Escape before it calls the model. I don't want to hard-code a check for particular alert types. Instead I'll ask the way Qt asks before a shortcut fires. Starting from the QQuickWindow's activeFocusItem, I send each item a ShortcutOverride event with the same key, modifiers and text, set unaccepted, and walk up through parentItem until one accepts it. If one does, the filter returns false and the press goes on to that view. The model's back action waits for the next press.

Edge cases: if the watched object is not a QQuickWindow, or there is no focus item, the old behaviour stays. I need a fresh probe event for each item so that one item's accept state can't leak into the next. The header needs a forward declaration of QKeyEvent and a comment that states the new priority. A test should open a focused control that accepts ShortcutOverride for Escape, then check that goBack is not called on that press and is called on a later press once nothing claims the key.